The FX strip's parameters show up in hosts under terse lowercase names such as "cut", "res", "vol" and "delay amt", and one of them carries a typo: "delay lenght sync'd". None of them carries a unit either, so an automation lane reads "18000" rather than "18000 Hz". I want readable, properly capitalised names, and units on the cutoff (Hz), the free delay time (s) and the output volume (dB). The parameter IDs must not change, because saved states and host projects refer to parameters by ID. Old sessions have to keep loading.

This test file keeps a parameter table, `parameterTable()`, that mirrors the processor's layout. Each row holds an ID, a display name, the range, skew and interval, the default, and the choice words for choice parameters. `ParametersFollowTheTableInHostOrder` walks the rows in host order. For each one it finds the parameter by ID and checks the ID, the name returned by `getName (100)`, the version hint of 1 and the default. The names in the table are the same short forms the processor passes to JUCE, including the misspelt "delay lenght sync'd". The table has no notion of a unit, and nothing checks one.

The problem is simply in the strings chosen when the layout was written. The names are terse lowercase short forms. The processor also never gives hosts a label, so values appear bare. The fix belongs in the processor's layout: better name strings, and a unit passed as the label through `AudioParameterFloatAttributes().withLabel`. This table has to follow it exactly, since the test is there to pin the host-facing surface.

I change only the display names and leave every ID as it is. The IDs are the stable key that saved states and hosts' projects store. A name is free to change, so the version hint can stay at 1. Changing an ID instead would break every existing session. I note this in a short comment above the table so nobody "tidies" the IDs later. In the table I add a `unit` field defaulting to an empty string, rather than a field on every row. Most rows have no unit, and a default keeps those rows untouched apart from their names.

The units are deliberately few. Cutoff is a frequency in Hz. The free delay time runs from 0.05 to 1.0 and is in seconds. Volume runs from -192 to 12 and is in dB. Resonance, the shelf gains, drive, the levels, the mix and the synced delay length (stepped from 1 to 8) get no unit, because attaching one would mislead. The new names also say what each control does: "Delay Level" and "Reverb Level" instead of "amt", "Reverb Decay" for the reverb length, and "Output Volume" for "vol". Choice rows keep their words ("od"/"circuit", "off"/"on") and their defaults.

The test gains one check: `getLabel()` equals `row.unit` for every row. Because the default is empty, that check covers the choice parameters and unitless floats too. They must report an empty label, and the three unit-bearing floats must report exactly "Hz", "s" and "dB". A stray label anywhere would then fail. The existing name and default checks still compare against the table, so they now pin the new names, and IDs and defaults stay pinned as before.

Other places carry the old names and need updating together. The plugin-loading check keeps a list of the sixteen expected names in host order, and that list has to match these strings. There is probably more to review wherever display names are compared. The processor side also appears to be gaining factory programs, which changes what that loader check expects. That is separate from this rename, but it lands alongside it.